When a restore fails because the unit does not keep some values, the JSON output has no "notKept" list. The set command already reports one. The two commands should report write results the same way, so that JSON consumers can tell which keys the unit rejected after a restore.

Restore calls WriteRows and then does its own reporting. When the write fails, it prints a "not kept:" line for each RowMismatch and fails with write.error, but it never fills report.json. Set has a near-copy of the same code that also builds a "notKept" array of key, sent and unit values. The two copies have drifted apart, and that drift is the bug. Patching Restore to add the JSON would leave two copies that could drift again. So I will move the shared reporting into one helper next to WriteRows in UnitLink, which takes the write, the row count, and the verb ("set" or "restored"). Both commands will call it. The success line keeps its singular and plural wording: "value"/"it" when the count is 1, "values"/"them all" otherwise.

The helper needs FieldAt for the keys and the JSON and UnitReport types. That means UnitLink has to include the cli headers, and probably Text.h for DescribeMismatch. Restore's dry-run early return stays in place, so a dry run never writes or reports. A test should run restore against a unit that drops a value and check that the JSON carries "notKept" entries with key, sent and unit, matching what set reports.